Once the first page has been rendered, the main window stops receiving keyboard input. Every key press goes nowhere until the user clicks into the window. Keyboard navigation should keep working right after the first page appears, without a click, because keys are the main way people page through documents.

The window handles resize, move and change events, but nothing reacts when its native window is replaced. Probably the first rendered page makes Qt swap in an OpenGL surface. The old native window held the keyboard focus and takes it away with it, so the new one is never activated. I'll override event() on MainWindow to watch for QEvent::WinIdChange once started_ is set and the window is visible. It then queues a retakeKeyboard call that calls activateWindow(). I declare event() in the header next to the other overrides and add a counter, retakeTries_.

One activateWindow() call may fail while the new surface isn't ready yet. So I retry on a short timer, up to a fixed number of times, and stop early once the window is active. Retrying also stops when the window is hidden, when the app is shutting down, or when QApplication::activeWindow() is set, because then one of our own dialogs owns the keyboard and must not lose it. I don't reactivate on every focus loss, since that would fight the user and the dialogs. A test should check that keys reach the window after the first page renders, and that an open dialog keeps focus.